The control tests compare their recorded pictures in two separate ways. One lives in the edit test kit, the other in the checkbox test kit, and they differ in how they handle alpha, how they report failures and how they record pictures anew. Every control test should compare a picture against its golden in one shared, colour-only way, so that failures read alike and fixes happen in one place.

Today edittest::ExpectGolden copies the picture to 24-bit and hands it to golden::DifferenceFromGolden, expecting zero differing pixels. checktest::ExpectGolden does the same job its own way. It reads the PNG itself, compares Rgb per pixel, writes -actual and -diff pictures, and rewrites the golden when KESTRUNE_UPDATE_GOLDEN is set. The edit, label, directory-edit and folder-dialog tests use the first. The checkbox, speedbutton and bitbtn tests use the second. I want one colour-only check living next to DifferenceFromGolden in GoldenPicture.h, golden::ExpectGoldenColours, which takes the folder explicitly like its neighbour. I choose it over promoting either kit's copy into the other, because both kits would then still carry private copies. The new function drops alpha, since what a window shows is opaque, and names the -actual picture on failure.

In this file the only change is including GoldenPicture.h and calling golden::ExpectGoldenColours with CONTROLS_TEST_DATA and "edit-states". Both kits lose their ExpectGolden, and checktest loses the includes only it needed. Whether the shared path still honours KESTRUNE_UPDATE_GOLDEN and writes a diff picture still needs a look. The existing golden PNGs should keep passing unchanged, and that is the test.